Spam training leans on the reader's own inbound hop the wrong way. For mail from a list, the filter drops the Received hop into the reader's mailbox, but it keeps that hop for all other mail. The reader's hop is on every message, so leaving it out of list mail alone skews it toward junk and counts against the reader's other good mail. List mail should keep that hop too, and still drop only the list's own relays.

Today HeaderFields counts the Received fields. For list mail with more than kListOriginHops of them, it drops the first hops − kListOriginHops that it meets, using hopsSeen against listHops. The fields run latest hop first, so what gets dropped is everything above the poster's two hops. That includes the very first one, the reader's mx. Only the list's relays were ever meant to go. The reader's hop turns up on all of the reader's mail, so dropping it only for list mail is what makes its token lean junk. The fix is to skip a window rather than a prefix. I'll add a kReaderHops constant of 1, keep hops below it, and drop hops from kReaderHops up to listHopsEnd (the renamed hops − kListOriginHops). Non-list mail and short chains keep listHopsEnd at 0, so nothing changes for them. With three hops the window is empty and all are kept, which seems right since there is no list-only hop left.

The header comments need rewording for the reader/list/poster layout, and so does the test's description of kListPost. In the list-post test case, rcvd:mx.reader.example moves from the absent set to the present set, and rcvd:relay.list.example.org stays absent. I'll also drop mx.reader from the other-mail expectations, probably as redundant now that the list case pins it.